Decoding an image briefly takes twice the memory its pixels need. The decoded pixels are copied out of the decoder's buffer into the image, and imageWithData copies the encoded bytes it is given once more. For a large image near the pixel limit, that doubles the peak memory of a decode. A decode should peak at no more than the bare decoder does, and a caller should be able to hand over the encoded bytes without a copy.

Right now `decode` owns the stb result in a unique_ptr that frees it with `stbi_image_free`. It then builds a `std::vector<std::uint8_t>` of width × height × 4 bytes from that buffer and lets the original be freed. For that moment both copies exist. `imageWithData` takes a `std::string_view` and makes `std::string(bytes)` from it, so the encoded data is copied as well, even when the caller has a string it no longer needs.

I want `Image` to take over the decoder's buffer itself. A `PixelBuffer` alias, a `std::unique_ptr<std::uint8_t[], void (*)(void*)>`, lets the buffer be released through the decoder's own free function. Keeping a vector and reserving space up front would not help, because the copy is the cost. `pixels()` can no longer return a vector reference, so it returns a `std::span<const std::uint8_t>` sized from width and height. Callers that compared against vectors need to change; the tests can build a vector from the span. `imageWithData` takes `std::string` by value and moves it into `decode`. Callers passing an lvalue still copy once, which the comment should say, and callers that are done with the bytes can move them. Whether every caller compiles against the new signature still needs a look.

The null check on the decode result stays, so a failed decode still returns none. A test should pin down that the peak memory of a decode is about what bare stb needs, using a large blank PNG. Equal pixels for the small pattern images should still hold.